The test that checks stored puzzle solutions against the true shortest solution only covers a hand-kept list of three puzzles: Farnswog's first and Traxolumbine's first two. If a puzzle is added to either program, or the list falls out of step with the puzzle tables, that puzzle's stored solution goes unchecked without anyone noticing. Every puzzle of both programs should be checked automatically, so that each stored solution is confirmed to be as short as a solution can be and to match the recorded fewest-move count.

Today `fewest_moves` takes a `PuzzleOf`, a pair of program pointer and one-based game number, and does a breadth-first search over board layouts until it reaches the goal. It returns -1 if the goal is never reached. The parameterized `StoredSolution` test runs over `every_puzzle()`, which lists three puzzles by hand. For each one it compares the stored solution's length and the search result with `fewest_moves` in the puzzle facts. The weak point is the hand list: nothing ties it to `program->puzzles`, so it can silently miss puzzles.

I could keep the parameterized form and build the list from each program's `puzzles` vector. But the whole reason for `PuzzleOf` was to carry a puzzle into `TEST_P`, and a plain loop over `farnswog()` and `traxolumbine()` and their `puzzles` reaches every puzzle more simply. So I make `fewest_moves` take a `ProgramFacts` and a `PuzzleFacts` directly, and I drop `PuzzleOf` and `every_puzzle()` from the shared facts header. Before doing that, I still need to check that no other test uses them.

Once all puzzles share one test, a failure no longer names its puzzle through the test name. I therefore stream `puzzle.title` into the search assertion. Indexing shifts from one-based game numbers to zero-based `i`, and that same index selects the matching `puzzle_set().puzzles[i].solution`. The stored size is unsigned, so I compare it against `fewest_moves + 0u` rather than casting to int. The test should pin down, for every puzzle of both programs, that the stored solution length equals the recorded count and that the search finds no shorter path.